Today each screen paints straight onto a canvas while the frame's rules run. Drawing and showing are tangled together, so a screen's output cannot be taken as a value, checked or compared. The frame step should apply its rules and hand back what the screen shows, and the caller should do the drawing.

Right now draw_screen takes a const Canvas& and calls begin_frame on it. Each painter (intro, menu, play, message) draws into that canvas. Even message_scene needs the canvas, only to ask picture_hides_window and leave the board out of the scene. So the rules of the frame (advancing pop effects, scrolling intro_y, the menu music rule, title animation time) and the pixels are bound together. Tests have to go through a live canvas.

I will have draw_screen return a DrawList, with each painter returning its own list. The header then includes draw_list.hpp instead of canvas.hpp. message_scene always carries the board, and the canvas drops whatever a covering picture hides. The side effects stay in draw_screen, and the intro still scrolls after its list is built. The loop hands the list to show_frame with a Canvas it owns. Tests render through show() and draw_frame, and a test should pin down that each screen's list draws the expected picture.